Our journal's barrier costs about half as much again as it should. The code stats the flash and journal files, and on kernels with fine-grained timestamps that makes the next write bump the file times. The following fdatasync then has to commit an inode change it otherwise would not. Looking up a file's type, size and identity should not add cost to later syncs.

In this file, open_flash and short_read_is_error call fstat to learn the file type and, through file_size, the size. fstat reads the timestamps, and on kernels with fine-grained time stamps a file whose times were read gets a new timestamp on its next write. That is an inode change, so fdatasync has to commit metadata it could otherwise skip. The fix is the shared helper in the file I/O seam, which asks statx only for type, mode, inode and size, fills st_mode, st_ino, st_dev and st_size, and zeroes the rest. It keeps the struct stat shape, so S_ISREG, S_ISBLK, S_ISCHR and file_size keep working as they are.

The helper returns -1 with errno set, just as fstat does, so the err = errno capture in open_flash still holds. In short_read_is_error, errno is already saved before the call. The journal's fstat calls move to the helper too. file_size takes the struct stat, and it needs a check for any use of fields that are now zero, such as st_blksize or st_rdev. A test should pin down that the type and size still match fstat for a regular file and a block device.